Across the costing form tests, fixture rows are seeded with hand-written SQL INSERT strings that split awkwardly over lines and are hard to read or edit. The customer-articles fixture's two invoicing customers (101 and 102) should be seeded through a shared test helper like the rest of the suite, with the rows staying the same.

Today the CustomerArticles fixture seeds its two customers with one exec call on the invoicing database. That call carries a literal INSERT into CLIENTES for CODIGO and NOME, with the values quoted inline and split across two string pieces. The same pattern is being replaced throughout the suite. The other fixtures move to kv::test::insertRows from support/TableRows.h, which takes the table, the column list and rows of values, and it writes NULL as an empty QVariant. Customers come up often enough to have their own helper, addCustomers, which takes a list of code and name pairs. Here that means including support/TableRows.h and passing {101, "Zeta Vinhos, S.A."} and {102, "Alfa Doces, Lda"}. Names with commas and periods then need no SQL quoting.

I have to make sure addCustomers fills exactly CODIGO and NOME in CLIENTES, as the old statement did. If it set extra columns, the customer list that the tests order by number or name could change. The existing tests should still pass unchanged, since they already check both customers in that list by number and by name.